The engine headers now sit in one flat engine directory, which is hard to navigate. They are wanted grouped by area: parsing, jobs, crawling, messages, services. Every consumer, including this link-rewriting benchmark, has to keep building once the headers live in their new places.

This benchmark re-reads every page of a generated site and rewrites its links through a temporary file. It includes seven engine headers by flat paths such as "engine/LinkParser.h" and "engine/SpiderObject.h". With the headers moving into subdirectories, those paths will no longer resolve. The other consumers switch the same way: LinkParser.cpp, RewriteAhead.cpp and the crawl-run tool between them use parse/, job/, crawl/, messages/ and services/ paths. So here the parser headers (GYCSSParser, GYHTMLParser, LinkParser) go under engine/parse, JobControl and JobTypes under engine/job, and SpiderDestObject and SpiderObject under engine/crawl.

I am not adding compatibility forwarding headers at the old paths. They would keep two spellings alive, and the move could never really be finished. Only the include paths change; the benchmark's code stays as it is. The real check is that it still compiles and links, and that no stale flat include is left anywhere. It is probably worth grepping the whole tree for "engine/" includes that lack a subdirectory.